The decode benchmarks' peak resident memory figures are misleading: later runs reuse memory an earlier run left resident, so they show little or no growth. Each run's reported peak should reflect the pictures and buffers it allocates itself, whichever thread allocated them.

The benchmark binary runs several decode benchmarks, such as BM_FullSizeDecodeReusedBuffer with different arguments, in one process, and probably reports peak resident size per run. With glibc's default malloc, large freed blocks often stay in the heap or in per-thread arenas. A later run can then serve its allocations from memory that is already resident, and its peak barely moves. Decode buffers and images are large, so this distorts the comparison between runs.

I will lower glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the start of main, before QApplication or any worker threads exist. Any block of that size or more is then mapped fresh and unmapped on free, in every arena. Trimming after each run would be harder to get right across per-thread arenas. Smaller allocations are still pooled, which is fine. malloc.h and mallopt are glibc-specific, so building on other platforms probably needs a guard. A check should confirm that repeated runs of the same benchmark report similar peaks.